The frame pane misbehaves around damaged or unusual captures. The video source's complaints can pop up while the pane is painting, and the same complaint comes back on every frame. A capture whose file ends before the frames its headers promise gives no sign of it anywhere. Edit ▸ Check best… just refuses while frames are still being scored, so the user has to come back later. The Open dialog doesn't start beside the capture already open. I'd like the complaints shown once each, after the picture is drawn, and a status-bar note for a short file. Check best should wait, showing progress, then choose. Open should start in the open capture's folder.

Today `RenderCurrentFrame` returns only a `BITMAPINFOHEADER*` or null, and the mode buttons afterwards show the mode the source used. Anything the video source wants to say during that call has no path back except a box shown at once. If the call comes from a paint, a modal box opens in the middle of painting. Nothing records that a message was already shown, so scrolling through a damaged capture repeats it. I'll have the render return a small struct holding the picture pointer, the note to draw when there is no picture, and the messages held back. The view can then copy the picture, ask for a paint, and show the boxes afterwards, one at a time. A document member `m_told` remembers what was already told. It is cleared when a capture is opened, and presumably also when the display mode is chosen anew, which is why picking the mode moves into a `ChooseDisplayMode` helper. I'm not leaving the pointer return in place with a side queue on the document. Bundling the three things keeps each render self-contained, and the view needs all three at once anyway.

For the truncated file, `CaptureNoteText` compares the source's frame count with its promised count. It stays empty with no capture open or when the promise is no more than the frames present. Otherwise it reads "%1 of %2 frames hold data; the file ends early". The first number is frames minus `m_nDroppedFrames`, clamped at zero, because frames stored empty were dropped by the recorder rather than lost at the end. `OpenVideoFile` should push this text to the status bar right after the list is filled, so the dropped count is current.

Check best currently shows an information box while scoring runs. If scoring is stopped, it resumes and reports. Instead, a stopped run is resumed first. A running one is waited on in `WaitForScores`, which shows progress and returns false if the user gives up, and then Check best returns quietly. If the run is stopped again while being waited on, the existing stopped branch still explains that the choice would leave frames out. The header comment for `OnCheckBest` has to say this now.

`CaptureFolder` gives the parent directory of the open file, or an empty string when none is open or the path has no parent. The open dialog starts there. Tests should pin down several things. The note text must be empty for whole files and correct in its counts, including the clamp. Each held message must be told only once until the capture or mode changes. Check best must wait rather than refuse, and must return without choosing when the wait is cancelled.